The start-up check on the edep3 table opens every staged deposit, of every year, just to learn whether the table exists. With many rows this makes start-up slow for no reason. The check should confirm that the table is there and readable, creating it when it is missing, without reading its rows.

Today comprobar_edep opens rs_edep3 on a plain select of every row of edep3 through cn_enlace with a dynamic, optimistic cursor. If the provider reports kNoSuchTable, it runs the edep3 DDL and opens the recordset again. Only the outcome of that open matters, and the recordset is closed straight after, so fetching the rows is wasted work that grows with the staged deposits. I will keep the same statement shape but add a "1 = 0" condition and use one QStringLiteral for both opens. The statement is still compiled, so a missing table still raises kNoSuchTable, but no rows are read. The schema probes elsewhere get the same condition. There, a bare "AND 0" would not do: SQLite may drop the other term unread, so a missing column would slip through.

A test should cover three cases. With the table missing, exactly the edep3 DDL is executed. With the table empty, or holding three rows, nothing is executed. In every case the function returns true, shows no UI message, leaves rs_edep3 closed, and keeps the row count unchanged.